Each worked-exercise step's name and whether its hint gives the answer away live in two separate switches. They can drift apart, and tests cannot walk over every step. The conclusion step also borrows its name from a kind name instead of having its own. I want each step listed once, with its name and whether it tells the result, in one place that tests can iterate.

Right now `tellsResult` switches over the steps that reveal the result: PointTest, SetEqual, Feet, Distance, Conclusion, ParallelFoot and ParallelDistance. `stepName` is a second switch that maps each StepId to a string. Adding a step means editing both, and a test cannot list all steps without repeating the ids itself. Conclusion is the odd one out. Its name comes from `kindName(PairKind::Skew)`, which ties a step name to a kind name. I give it its own name, "schluss". Anything that matched the old string, probably tests or the page, needs a look.

I'll declare an inline constexpr array in the header with one row per step: id, name and the tellsResult flag. Both functions become a linear search over it and keep their fallbacks, false and "" for an id with no row. Keeping the switches and adding a separate list of ids would still leave two or three places to keep in step, so I'm not doing that. Fifteen rows make the search cost trivial. One loss is that the compiler no longer warns about a step missing from a switch. A test should make up for it by checking that every StepId appears exactly once and that the names are unique. It should also check that the set of steps marked as telling the result is exactly the seven the switch returned true for.